The situation command can only take a charge and storage point typed on the command line (mass, heat, placement, x, y and so on), even though a plan can keep named scenarios with exactly that data. Users who have stored scenarios must retype them, which invites mismatches with what the GUI shows. I want the command to run a plan's scenario by name (`--scenario NAME`), and also to evaluate all of a plan's scenarios at once (`--all-scenarios`). In that mode each structure should report its worst case and say which scenario produced it, and the per-scenario totals should be listed too.

Today runSituationCommand builds the ChargeInput from zoneOptions.chargeInput(parser). It requires --x and --y, builds a StoragePoint from those options, and gets the report description from zoneOptions.description with a default name of "Тротил". The function then calls session.evaluate once. writeJson and writeCsv each take a single SituationResult. JSON always writes the charge point, and CSV always ends at percent_people. Nothing reads the plan's stored scenarios, so the CLI cannot reproduce what the plan editor saves.

For a single scenario, the least disruptive path is to read the record with db::readScenario and feed its charge, its storage point (situation::storagePointOf) and its description (situation::descriptionOf) into the same evaluate call. Everything downstream then stays untouched: docx, xlsx, svg, GIS and DXF output all just work. A missing name raises situation::ScenarioNotFoundError with the plan's name. --name still overrides the description's name, because that is a reporting choice and not part of the charge. Any charge or point option given together with a scenario is a usage error, not something silently ignored. That covers mass, heat, heat-mol, molar-mass, ground, air, body-mass, x and y. The x/y presence check must be skipped in these modes.

For all scenarios, I plan to use situation::evaluateScenarios over db::listScenarios and not loop evaluate here myself. The session side is getting a worst-case notion too (showWorstCase and rowSources), and the GUI will show the same thing. Keeping the combining logic in the session layer means the CLI and GUI agree on what "worst" means. The result has a worst situation whose rows line up with sourceOf(i), plus one outcome per scenario.

Output has to change shape with care. In JSON, the top-level x/y make no sense for a mix of charges, so I drop them. Each structure gets a "scenario" field, and a "scenarios" array carries each one's name, massTNT, x, y and totals. Totals are now written twice, so I factor out writeTotals. The top-level massTNT is the worst result's, which the comment says is the largest. In CSV I append a trailing scenario column instead of inserting one. That keeps existing column positions stable for scripts, and the header gets ",scenario" only in this mode. The loops become index-based so each row can look up its source. The optional pointer defaults to nullptr, so single-charge output stays byte-identical.

The file exports (docx, xlsx, svg, geojson, gpkg, dxf) are built around one charge and one map of zones. Rather than invent a mixed rendering, I reject them with --all-scenarios and point users to --scenario per scenario. --scenario and --all-scenarios together is also an error. The all-scenarios branch returns right after writing, before the CRS lookup, so a plan without CRS doesn't matter there. Number parsing of stored texts uses QLocale::c() so behaviour doesn't depend on the user's locale.

Tests should pin down several things. --scenario must give the same rows as typing the same values manually. An unknown scenario name must give the not-found error. Each conflicting option must be rejected with its name in the message. The all-scenarios JSON must have no top-level x/y, a per-row scenario, and a scenarios array. The CSV must gain the trailing quoted column only in that mode. File options with --all-scenarios must be refused. Plain runs must produce unchanged output.